The helper that names the unit of a layer's values ("share of MAC" for group layers, "mg/m3" otherwise) has a name that does not say what it returns. Its name should state that it gives the unit's name, in both the declaration and the implementation, so callers read clearly.

Today `LayerUnit` returns "share of MAC" when `layer.group` is set and "mg/m3" otherwise. The header comment already describes it as "the unit of a layer's values as the outputs name it", and `EvaluateControlPoints` uses it to fill `result.layerUnits` next to `layerNames`. The name `LayerUnit` reads like a type or a value rather than a lookup that yields a string name, so I am renaming it to `UnitNameOf`. That pairs with `CriterionOf` in the same file. I am keeping the behaviour and the return type exactly as they are, and I am not adding an overload or alias.

The rename touches the declaration in the header, the definition, and the one call site in `EvaluateControlPoints`. Any other callers in the project still need a look, because the compiler will catch anything I miss. Tests need no new assertions. Existing checks on `layerUnits` already pin the two strings down, and a build is enough to show the rename is complete. While I'm at it, I am also rewrapping an overlong `writeFile` line in the site-command test, which is cosmetic only.